Several test fixtures that harvest from the Google engine alone repeat the same setup block. That block sets the download options and the page fetch timing and turns off every other engine. The copies can drift apart. One shared setup is wanted, so these tests stay consistent and shorter.

Today the StopResume fixture's SetUp calls SetDownloadOptions(Server, 1, 30) and SetPageFetchTimingForTests(120000, 10, 2). It then turns IniOptions.UseGoogle on and turns PicSearch, Yahoo, Ditto and Clipart off. A Postgres-backed fixture carries the identical block, and other Google-only harvest tests may too; I still need to grep for them. The only thing that differs per fixture is the server and the retry and timeout arguments. So I'm adding a helper next to SetDownloadOptions in the shared test utilities. It takes those three arguments and does the rest. This means the test helper source now includes web/HttpFetch.h for SetPageFetchTimingForTests.

I keep SetDownloadOptions as it is rather than widening it. It is used for downloads that have nothing to do with engine harvesting, and forcing engine flags there would be wrong. The header comment on the new helper should carry the explanation that used to sit in the fixture: a page that never answers holds its crawl far longer than any test waits. The tests' behaviour should not change. The existing stop/resume and Postgres tests, run unchanged, are the check that the shared setup matches the old one.